The main program window has no startup behaviour of its own. When it is created it does not reset the program, machine, view, skeleton, step and file-buffer state to known defaults. It does not size itself, apply the machine model, show the model and OFFLINE status, or prepare the model window. When it is shown it does not clear the current step and shift value, enable or disable the transmission button, pick the starting chamber, or refresh captions. The window should start from a clean, predictable state every time, with captions matching the chosen model.

TProg currently has a constructor that wires up the UI and platform, a destructor that clears k_.Prog, and menu handlers such as mnSuborNovyClick. The create and show events of the form are not overridden, so nothing puts the shared state in k_ into a defined starting state. Leftover values in Program, Stroj, Pohlad, Kostricka, BodyKrokov or Subory.SuborBuf could then carry into the first use. I want that state initialised explicitly in one place, tied to the form lifecycle.

I'm putting creation-time work in FormCreate and show-time work in FormShow, rather than in the constructor. The header comment says FormCreate runs once, before FormShow, and creates the other windows in a fixed order with the model window last, so fModel.FormCreate() goes at the end. FormCreate clears the change flag, takes the startup folder from the platform, and empties the model name, skeleton name and current folder. It sets the view window to 0..300 with no fixed bounds, the maximum width to 300, feed divisor 128 and MeniPrevod 0. It zeroes the file buffer, resets every step point and chamber, clears the step list, and sets the form to 1048 by 816 at the origin. Then NastavModel fills in the model and file name, so PoslednyOtvor and the status caption are set after it, not before. Zeroing the buffer needs std::fill, so the file pulls in algorithm plus the stroj, subory and platform headers.

FormShow resets AktKrok, PosunHodnota and PocetKrokov. It enables bPrevod only when MeniPrevod equals 1 and sets AktKomora to 1 if the first chamber's KomoraP is non-zero, else 0. It then refreshes the program and transmission captions and enables the model menu. Tests should check that the status caption reads the model followed by " :  OFFLINE" after NastavModel, that the buffer and chambers are zeroed, and both branches of the bPrevod and AktKomora conditions.